The search results and the book list disagree. A search shows its own columns: an extra 类型 column for a field the editor never sets, and titles that differ from the list's. Searching should show the list's own fields under the list's titles, with the full-text snippet after them.

Dropping an ebook on the book page also fills the editor from the file's details even when the editor is on 新建 and holds a different book than the one chosen in the list. In that case the details belong to the chosen book. They should go into that book's empty columns and leave the editor alone. Restoring a backup should ask first.

Today the search builds its own select list. It returns Id, the category caption, hetongID, biaoti, the two dates, the user, the amount, a computed 收入/支出 column, jiafang, yifang and weizhi. That makes the plain search grid twelve columns wide, and the full-text snippet lands at column 12. The list itself is built from listColumns, which lacks the computed type column and titles its fields as a book list would (书名, 收藏日期, 出版社, 作者). The reason searching changes the grid's shape is that two select lists exist. The cleanest fix is to have openSearch add listColumns and append the snippet expression only when contents are searched. Keeping a second hand-written list and trimming the leixin case from it would let the two drift apart again.

For this test file, that moves the snippet from column 12 to 11, so the helper that collects snippets reads column 11. The title check on DBGridEh1 uses column 11 as well. After a title-only search, the column count should be 11 and equal to the list's. The comment should then stop calling it the search's own layout. The "边城" title search still yields one empty snippet, which shows the snippet column exists even when the match came from the title.

Dropped files are the larger behaviour change. As things stand, a drop fills the editor's empty fields no matter what the editor holds. That is right only when the editor is on the book the file is attached to, meaning the user pressed 修改. In that case the editor's empty fields take the details, nothing is saved, and the user still presses 保存.

When the editor is on 新建, the chosen book in the list is a different book. Writing the details into the editor would put them into whatever new book the user is typing. Instead they should be stored with the chosen book, filling only its empty columns. So droppedEbookFillsEmptyDetails must first trigger hetongedit. It should confirm bookEditorState reads "正在修改：呐喊 呐喊" before the drop. Otherwise it would now be testing the other path.

The new test pins that other path. It gives book 1 an existing yifang of '已有作者' and selects it. It checks the editor says 新建, then drops the detailed EPUB on TabSheet4. It waits, with a generous QTRY timeout because the extraction is asynchronous, for jiafang|yifang|beizhu to read "电子书出版社|已有作者|电子书的摘要". That result shows the publisher and summary were written while the existing author was kept. The test then checks that RzEdit2, RzEdit3 and RzRichEdit1 stay empty. It also checks that exactly one htxx row has a jiafang, so no other book, and no freshly inserted row, picked up the details. I still need to look at where the drop handler decides between these two paths. It should key on the editor's loaded id rather than on the list selection alone.

Separately, restoring a backup through N23 now has to ask before overwriting the data. The restore test therefore queues a Dialogs::Yes answer before triggering the action. It still expects the "备份文件已经恢复，" message and an index that survives. Without the queued answer, the confirmation would probably decline and the later assertions would fail.